Three things in the hex editor get in the way today. Tab does not move the caret between the hex digits and the text column. If the view is scrolled away from the caret and the caret is already at the very start or end, Ctrl+Home and Ctrl+End do nothing, so the caret cannot be brought back. Select All is refused in read-only mode, which makes copying everything impossible.

Hosts also have no notice when the selection or the insert/overwrite mode changes, so status bars cannot follow either one.

Tab and Shift+Tab should switch columns, and Ctrl+Tab should still move the focus. Each change should be reported once per action.

Several commands are gated in `CommandEnabled`. `ecEditorTop` is allowed only when `FSelEnd.Index > 0`. `ecEditorBottom` shares its case with `ecRight`/`ecDown`, so it needs `area && FSelEnd.Index < FSize`. After a wheel or scroll-bar move leaves a caret at byte 0 or at the end out of view, the key that should bring it back is disabled. `ecSelectAll` shares its case with `ecClearAll`, so it needs `writable` even though selecting changes no byte. The default key map has no Tab entry, so Tab falls through to focus movement. `CmdMode` flips `esOverwrite` and updates the caret but tells nobody.

For the top and bottom commands I only widen the enabled condition: they are also allowed when `area && !CaretInView()`. I don't enable them unconditionally, because then the enabled state would lie. With the caret at the end and in view, `ecEditorBottom` must still report false. Select All gets its own case requiring only `data && area`. `ecClearAll` keeps the `writable` check.

Switching columns is a new command bound in the key table to Tab and to Shift+Tab. Both bindings do the same thing, because there are only two columns. I could intercept Tab in the widget's focus handling instead, but the map is where every other key lives, and custom maps can then rebind it. Key routing has to be checked in two places. On X11 Shift+Tab arrives as Backtab, which must still reach the binding. Ctrl+Tab must keep moving the focus. The switch goes to text from the digits and to the digits from anything else, including the address column. A lone caret is reset to digit 0, since a half-byte position means nothing in the text. A real selection keeps both ends and their digits. Afterwards I call `UpdateSelection(false, true)` so the caret is scrolled into view. That matters when the text column lies right of a narrow view. The command is enabled only with an area and both `edDigits` and `edText` drawn.

For the selection notification, emitting from inside `UpdateSelection` would fire several times for one keystroke. Typing over a selection deletes it and then moves on. A helper that moves the caret to a far target may itself run `ecScrollCenter` through `ExecuteCommand`. So I count nesting depth in `ExecuteCommand` with a small guard struct, in the same style as the existing repaint decision. The guard decrements on every exit. Only the outermost call, at depth 1, runs `NotifySelection` after the switch. `NotifySelection` must compare against the last reported ends, so commands like `ecToggleMode` that leave both ends alone stay silent. Paths outside `ExecuteCommand`, such as setting the selection end from a mouse point, probably need their own call. That still needs a look. `CmdMode` emits the new overwrite state after updating the caret.

The tests should pin down four things. The default map grows to 53 distinct bindings, and the expected binding list gains the two Tab entries. Tab and Backtab each switch the column without typing anything, and Ctrl+Tab moves the focus with no command recorded. For switching: the caret keeps its byte, moves to the high digit, ends up in view with a scrolled `LeftChar`, a selection stays intact, and from the address column the caret goes to the digits.

For the top and bottom commands, the tests should check that each one, when the caret is already there but out of view, scrolls it back into view and succeeds. `ecEditorBottom` should be disabled once the caret is in view and already at the end. The enabled-case table gets out-of-view and no-area rows. Finally, a signal spy should count exactly one selection signal per moving command, including typing over a selection, and none for a mode toggle.